When a phone list saved with semicolons (or tabs) between its fields is imported with dpadmin's import-phone, the only error today is "no Listname column in the header". That hides the real mistake. The import should fail with a message saying the separator is wrong and must be a comma.

Today PhoneCsvReadHeader receives header fields that were split only on commas. A header like "Listname;Company;Phone" arrives as a single field. That field matches no known label, so the Listname check fails with "no Listname column in the header". The user checks the spelling and still can't see the problem. After setting that reason, I'll split each field that contains a semicolon or a tab on that character. If any piece maps to kListnameColumn through PhoneCsvColumnOf, I replace the reason with one that names semicolons or tabs and says the separator must be a comma.

I'm deliberately not accepting the other separators. Some spreadsheets save this way, but the import expects commas, and guessing could misread company names that contain semicolons. Requiring a Listname piece keeps false alarms down. "Company;City" and "Smith; Jones" keep the old message.

The unit test covers both separators, a header with extra comma-split fields, and those negative cases. This end-to-end test pins down that import-phone exits with a nonzero status and prints the semicolon message on stderr.